With a large material library, ordinary work in the atelier is slow. Every edit of the library costs time that scales with the library's size, and every gacha roll walks every material. Edits and rolls should stay quick however big the library is, with the gacha still drawing uniformly.

Today the controller keeps m_knownSpells, a set of every spell in the materials and works copies. The comment says it exists so that a lookup does not walk the whole library, but it is probably refilled whenever the copies change, so every edit pays for it even when no lookup follows. I'll make it mutable, add a built flag, and have a const buildKnownSpells() fill it on the first lookup after the copies are replaced. Whatever replaces the copies then only has to clear the flag. I still need to check every writer and reader of m_knownSpells.

rollGacha builds a vector of every non-negative category's object items with their colour on each roll, then runs a partial Fisher–Yates over it. I'll build that pool once as m_gachaPool. Because the pool must stay as built, I'll do the partial shuffle virtually: a map records only the places a swap touched, so a roll costs what it draws. The roll keeps its empty-pool guard.

m_gachaPool holds pointers into m_categories, so it has to be rebuilt whenever that is replaced, and never left dangling. Tests should pin down three things. The draws are distinct and there are at most the pool size of them. The counts stay uniform. Lookups are correct right after the copies are replaced.